The audio callback recomputes all of the block's tempo-derived values on every block: synced delay time, LFO rates, story and reverse lengths and similar. It does this even when no parameter, host tempo or story length has changed. Position wrapping also calls a general remainder routine on every block, and that routine is costly. On small buffer sizes this shows up as avoidable per-block work. The wanted outcome is the same output as today, bit for bit, with the unchanged tempo work skipped. It must stay real-time: no allocation and no locks.

Today computeBlockTempo does two things in one pass. It derives everything that depends only on the raw parameters, the host bpm and storyBars: bpm, msPerBeat, delayMs, the LFO rates, storyLengthBeats and revLengthBeats. It also advances the running beat positions by n samples. The first half is pure in its inputs, so it can be cached. I'll split it into computeTempoSettings and advanceBlockTempo. The settings carry beatsPerSecond as a double, because advancing needs it at full precision and not the float in BlockTempo. They also carry whether any synced LFO or the geared loop reads the LFO position. I'll keep computeBlockTempo declared as the composition of the two, so existing callers and tests still match.

A BlockTempoCache holds the settings and refills them only when the parameter change count, the bpm or storyBars differ from what it was filled with. The hazard is ordering. The count has to be read before any raw value, otherwise a change that lands between the read and the raw loads could be cached under a count that is already stale. So processSlice reads the count once at the top with acquire ordering and passes that same value to the tempo cache, the stereo activity check and engineParamsCache.update. That matches the count-first rule EngineParamsCache already follows. Comparing bpm as a double is fine here, since any change in it means a refill. I'm also adding invalidate for resets, plus a settings serial on the params cache so later work can tell when the filled block actually changed.

For the wrap, beatRemainder reproduces std::fmod for finite positive p and finite positive length. The quotient stays below 2^52, so the floored k is exact. The true remainder is representable, so one fma gives it exactly, with a ±1 correction when the rounded quotient lands on the wrong side. Every other input falls back to fmod, which keeps -0 and non-finite inputs behaving as before. Tests should compare it against fmod across many magnitudes and near-multiple values. They should also check that the cache refills on a parameter change, a bpm change and a storyBars change, and nowhere else.